Across the test files, comments have grown long and often restate what the test names and data rows already say. In the list-editor test, the class comment spans two lines. Helpers like startShop and saveList_data carry comments that just repeat their names, and the register-key comment is wordy. The tests should read quickly: keep one short line wherever a comment still adds something, and drop the ones that only echo the code.

In the list-editor test, the ListEditorTest class comment spreads "what a save or a close leaves in memory and on disk" over two lines. startShop is described as "a counter on a shop with a list and a register of today", which its body already shows by writing kList and the register. saveList_data carries a line about what a save leaves in both lists and the file, and the test's name and rows already say that. The comment on registerBehindTheKey_data takes two lines to say the register opens only for whoever types the key, masked as it is typed, and that nothing is asked without a key.

I'll fold the class comment into one line and drop the two that restate names. For the register-key comment, one line about the key and the masking is enough, because the "no key: nothing asked" row already covers the no-key case. Deleting every comment is the other option, but the register-key one states something the rows only imply, so it stays. The other test files get the same trimming. Only comments change, so the tests behave as before.